The update pass verifies the downloaded package against the expected SHA-256. The digest computed during the download reaches that check only through a process-wide record of the last download. Instead, the pass should hand that digest straight to the check, which uses it only while the file at the path is still the one the download published.

Today run_update_pass calls download_update_package and only tests whether it failed. It then calls launch_updater with just the path and the expected sha256. The digest made while the bytes arrived lives in a global DownloadedPackage, guarded by g_downloaded_mutex. The check takes it when the path and the file's identity (device, inode, size, modification and change times) still match, and rereads the file otherwise. Any download anywhere in the process replaces that record, so the link between this pass's download and its check is implicit. It probably also gets fragile if two passes overlap.

I want the download to return what it computed, presumably the digest and the identity of the published file. The pass would keep that result and pass it to launch_updater alongside the path and expected digest. The global and the mutex can then go. A failed download must still return before anything is launched. A file changed or replaced after publishing must still force a fresh read and its own comparison. launch_updater's signature and declaration change, and any other callers and their tests still need a look. Tests should pin down three cases. An untouched file is checked with the carried digest. A file altered after the download is reread and refused on mismatch. A failed download never reaches launch_updater.